The Chinese wording of transfer faults can only be reached through Qt, from the UI layer. The network code, which sees curl errors, should be able to produce the same text without depending on Qt. Existing tests must keep checking the Chinese text against the wording the user sees.

Today TransferFaultText lives under ui/ and takes and returns QString. It uses QRegularExpression to pull the HTTP status code out of "returned error: N". It uses a case-insensitive QString::contains to match libcurl's wording against the kinds table. I am moving it to net/ and making it work on std::string_view and std::string. That lets non-Qt transfer code call it, and it also gains a log-line helper. The status parse has to keep its old behaviour: read only the digits that follow the marker, and fall through to the table when there are none. The case-insensitive search has to cast to unsigned char before calling tolower. Any byte at 0x80 or above still means the text is passed through unchanged.

In this reliability test I switch the include to net/transfer_fault_text.h. The expected text for "Empty reply from server" is now built by wrapping the std::string result with QString::fromStdString. The test still checks that the text shown to the user has no Latin letters and that the log keeps the raw English message.